Databases created before the echalk table's HandheldID column was widened still hold that column narrower than the schema now declares. Chalk rows carry the HotSync user name, and the handheld rows hold it 20 wide, so on such a database a longer user name does not fit in chalk rows. The version such a database records does not tell us whether the column was widened, so the versioned upgrade steps cannot fix it. Every schema upgrade should bring this column up to its declared width wherever it is narrower, whatever version the database records.

Today SchemaUpgrade::Run executes the dialect prelude, then each versioned StepGroup, then the plan's extra index SQL, and it stops at the first pass or group that aborts. Nothing in that sequence looks at the actual width of a column. Versioned steps only run for databases below a certain version. A database whose version is already current but whose echalk.HandheldID is still narrow from an older creation never gets corrected. The fix has to be driven by what the database really holds, not by its version number.

My plan is a small table of columns that need this check: table, column and declared width. For now it has a single entry, echalk.HandheldID at 20. For each entry I read the current width. I open a recordset selecting just that column with "where 1 = 2", so no rows come back, and take the field's DefinedSize. That works the same way across dialects and avoids dialect-specific catalog queries. I wrap the read in its own BrokerTransaction savepoint. If the read throws, I roll the savepoint back, show the error through BrokerMsgBox, and return 0. A width of 0 or less, or one already at or above the target, means I skip the column, so a failed read leaves it alone instead of aborting the upgrade.

To build the widening statement I reuse the dialect's AlterColumnWidthSql with an AlterColumnWidth value. On SQLite that probably means a table rebuild, which needs the table definition as it is now. So I take the final TableDef from TableCatalog::Final(), copy it, and set the matched column's width (using SameName for the case-insensitive match) to the width actually read. The rebuild then starts from the real current shape. I load the catalog lazily, only when some column needs widening, so the usual case costs nothing. If the catalog has no such table, I skip the entry.

The statements come back as StatementTexts, because AlterColumnWidthSql yields those rather than plain strings. So I generalise RunPass to take a vector of StatementTexts, and keep the string overload as a thin adapter for the prelude and extra-index callers. Both still run in one transaction and roll back on an aborted statement. Placement matters: the widening pass goes after all versioned groups, so earlier steps have created or reshaped the table, and before ExtraIndexSql, because a SQLite rebuild drops the table's indexes and the index pass must recreate them. If the widening pass aborts, Run returns early, the same as for the other passes.

I considered adding another versioned step instead, but a database already marked at the current version would skip it, which is exactly the case at issue. Widening unconditionally on every run would needlessly rebuild tables on SQLite, so reading the width first is the better choice. One edge case: DefinedSize for text columns may vary by backend. On SQLite the declared type width should still come back, but that needs a check on each backend.

Tests should cover a database created with echalk.HandheldID narrower than 20 and already at the current version: after an upgrade the column reports width 20, existing chalk rows survive, and the extra indexes still exist on SQLite. A second upgrade should issue no widening at all. A database already at width 20 should be left untouched. A chalk row carrying a 20-character user name should store correctly after the upgrade.